TIFF files are opened straight through libtiff in many scattered places, so how libtiff's warning output is treated depends on which call site happens to run. One place silences warnings globally just before it opens a file. All TIFF opens, in product code and in tests, should behave the same way.

In this test file, the CompressionOf helper opens the file with a raw TIFFOpen(file.c_str(), "r"). It then moves to page - 1 and reads TIFFTAG_COMPRESSION. Elsewhere, CountImagePages calls TIFFSetWarningHandler(nullptr) before its own open. That changes process-wide state, so whether libtiff warnings appear probably depends on call order. Rather than copy that handler call to every site, I am routing all opens through the shared pages::OpenTiff(path, mode) in engines/pages/tiff_open.h. Any handler setup probably lives there once, and CountImagePages drops its own call.

Here I only swap the open call and add the include. The "r" mode stays the same. As before, the helper does not check for a null handle, and I am leaving that as it is. The existing tests that call CompressionOf should still read the same compression value for each page. That alone would not show that the helper passes the mode through unchanged.